Resolving a path or short name across a workspace costs more than it should. The shared lookup finds the key with one probe, but it only names the first file that might hold it. That file's own index then has to search for the key again before we get a node back. In the common case, where that first guess is right, the lookup should answer directly with the node itself. Results must stay the same, including when two keys share a hash slot.

Today the lookup keeps only the lowest file number per slot. Index::ForEachElement hands out each named node as a pugi::xml_node along with its short name and path hash. Workspace::FindPath therefore has to run FindPathFrom, and FindShortName has to loop over the files, and each of those does a fresh search inside the index. I want the lookup to keep which node first holds the key, not just which file. A pugi node can't be stored compactly or ordered by document position, so ForEachElement should hand out the element's number in document order instead. The lookup can then give each index a run of global ids and keep the first id per slot. For that to work, the index has to expose NodeOf, and make NameOf, PathOf and PathEquals public so the caller can confirm a candidate.

Slots hold only 32 bits of the hash, so a candidate can be wrong. When the name or path at that element doesn't match, the code must fall back to the old search starting from the candidate's file. That preserves correctness when slots collide. The new ids must not overflow, so adding an index whose element count would reach kNone has to throw. Tests should pin down a hit on the first try, a forced slot collision that falls back, and files added out of order where the earliest file still wins.